The desktop entry that sorvel installs only opens an archive. A file manager that shows application actions cannot offer "Extract Here" or "Compress..." for it. The shipped entry should also stay the same as the one the program writes for itself, so the two cannot drift apart.

Right now DesktopEntryFile writes the basic [Desktop Entry] group: Exec with %f, Icon, MimeType, Categories and Terminal=false. It has no Actions, so file managers that show an application's actions get nothing to run against the selected files. The program already has the extract-here and compress paths. The entry just needs to name them. I will add an Actions key and two [Desktop Action] groups. Each group's Exec uses DesktopExecArgument(programPath), the same quoting the main Exec uses, followed by the flag, then "--", then %F. The "--" keeps a selected file whose name starts with a dash from being read as an option. %F passes the whole selection at once.

The test checks the ExtractHere group, including its header, its Name line and its Exec line, and checks the compress Exec line. The installed file under ui/resources/sorvel.desktop is a separate copy, and it could fall out of step with the generated one. So the test also reads that file and requires it to equal DesktopEntryFile("", "sorvel").Content, meaning the version that runs the bare program name from PATH. I will need to update that resource file to match, and make sure SORVEL_SOURCE_DIR is defined for the test build.